When the Positioner Health page is shown again, a response or counters group that is not due for a reload keeps the limits from the last visit. If something else changed them on the device meanwhile, the next Apply writes the stale values back. The page should always show and write back what the device holds now.

In CPositionerHealth::ActivatePage, each group calls RefreshResponse or RefreshCounters only when its reload or changed flag is set. Otherwise it reads just the live value with ReadStickValues or ReadSpoolInfo, and the limits stay as last shown. Those limits can change elsewhere, for instance through another page or a run. Apply then sends the old shown values and overwrites the device's. Reading more live values would not help, because the stale part is the limits.

So I set m_bResponseReload and m_bCountersReload on every activation and refresh both groups fully. This matches what Valve Health and Friction Tolerance Settings are getting. The temperature read, binary indicators, showPresentValues and the pointer re-arm stay as they are. A test should change a setting on the device between visits, show the page again and press Apply. It should then check that the values shown and written are the device's and not the ones from the earlier visit.